Several commands that read lists of targets each check for themselves whether a file is over the size limit. Each keeps its own copy of the "too large for a list of targets" message. I want one shared check, so every reader refuses oversized files the same way with the same wording.

In ReadTargets, each path is read with lookups.ReadWholeFile(path, kMaxTargetFileBytes) and passed through ValueOrProblem. After that a separate branch compares contents->size() against kMaxTargetFileBytes and adds the "{0} is larger than {1} MiB" problem. The status reader, HostFiles::Load and ReadSaved repeat the same branch with their own formatting. The read is capped at the limit and may return at most one byte more, so the size test is what catches an oversized file. I'll fold that test into a shared function, TargetFileText, next to ReadTargetFile. It takes the read result and the name shown to the user, passes through a read error unchanged, and fails when the text is too large.

Wrapping the read result, instead of adding a new reading function, keeps each caller's own way of reading (Lookups, or sys::ReadWholeFile in ReadSaved) and its "-" handling. It also lets ReadSaved keep its rule that a missing path means an empty save file, which it checks before the size test. Here the shown name stays "standard input" for "-". Tests should pin down four things: a file of exactly kMaxTargetFileBytes is accepted, one byte more gives the message, read errors pass through unchanged, and a missing --save file still reads as empty.